When a body of bytes is not valid UTF-8, Utf8Text::decode reads each byte as one character. That fallback takes quadratic time, so large input such as a long MIDI track name stalls. A zero byte can also cut the text short. Decoding should run in linear time and skip zero bytes.

When findInvalidUtf8 finds a bad byte, decode preallocates a juce::String and then appends juce::String::charToString for each byte. JUCE strings do not grow cheaply one character at a time, so this costs quadratic time. A megabyte of non-UTF-8 bytes, for example a track name in a MIDI file, becomes very slow. A zero byte in the input would also become a terminator inside a String made from the bytes at once, so the text would end early. I want to build the result in a std::string and convert it once with fromUTF8. Bytes below 0x80 are copied as they are. Any other byte becomes its two-byte UTF-8 form, 0xC0|b>>6 followed by 0x80|b&0x3F. Reserving size*2 covers the worst case. Zero bytes are skipped.

The valid-UTF-8 path is unchanged. The callers that capped names separately probably want their own bounds as well, and nameFromBytes in the patch MIDI code gets one. A test should pin down "1\0\xFF" decoding to "1" followed by U+00FF. The existing cases, such as a cut-short byte order mark, should still pass.